The canvas test fixture always opens its show with the fixed 1 s lead-in and a canvas scale of 1.0. Tests that need a different lead-in or zoom have no way to ask for one through the usual show setup. These are needed to cover the layout of the line tabs beside the rows. The tabs should take the lane's height and scroll when the lane is short.

Today StartShow writes a show with a 4 s sound, sets play.PrePlayTime to the fixed LeadIn constant, and then calls SetScale(1.0, …) and scrolls to the start. Every canvas test therefore runs at 1 pixel per 10 ms with a 1 s lead-in. The header comment states this as the rule for mapping time to canvas x. I am about to change how the line tabs size themselves, so that they follow the lane height and no longer hold the rows open. To exercise that, I probably want shows where the lane or canvas geometry differs, which means a different lead-in or a different zoom.

The simplest route is two trailing parameters with defaults, leadIn = LeadIn and scale = 1.0. Every existing call keeps its behaviour unchanged. The implementation passes them straight into PrePlayTime and SetScale. I am also softening the header comment to say "the usual" lead-in, because the x formula only holds at the defaults. New tests should check that a non-default leadIn and scale actually reach the play state and the view.